The selection box gets a node's extents through a replaceable std::function. An empty function means the default, which measures what drawing covers on the view. Installing a replacement throws away whatever was there before, and both the view's destructor and the tests reset to empty rather than restoring the previous one. Overrides therefore cannot nest. The replacement also never receives the draw context. Overriding should work like our other swappable hosts: installing returns the previous measure so callers can restore it, and passing nothing restores the default.

Today extents_function() holds a static NodeExtentsFunction. highlight_path_node checks whether it is set and otherwise falls back to measured_node_extents with the DrawContext. The set function overwrites the slot and returns nothing. CPaintView clears it to nullptr in its destructor, and the tests clear it with an empty function after each use. A nested install therefore loses the outer one. A failing test also leaves its lambda in place, because the reset line is never reached.

I'll turn the hook into a NodeExtents class with a virtual extents method that takes the DrawContext. Its default body calls measured_node_extents. I'll keep it in a plat::InstalledHost, the same pattern I'm using for the process starter and the import dialog driver. highlight_path_node then always calls get().extents(...) with no branch. The new install_node_extents does not take ownership. Passing nullptr restores the default, and it returns the previous measure, or nullptr if the default was in place. install_path_node_extents becomes a static GeometryExtents subclass that ignores the context and returns that previous value. CPaintView stores it and hands it back on destruction.

In the tests, an RAII FixedExtents installs itself in its constructor and restores the previous measure in its destructor, so the manual resets go away. Tests should check that the box still uses the installed measure, that the XOR-colour cases are unchanged, and that the geometry measure yields the 486/514 bounds and restores cleanly.